The "Line Order N G M X Y Z I J K R" command and its "… R M" variant need to reorder the words of every line of the open program in place. Lines longer than 255 characters must be reordered whole, with their comments kept where they belong and nothing cut off.

The word-order code already has OrderWordsMFirst and OrderWordsMLast. Each comes as a form that returns a fresh string and as a form that writes into a caller's buffer, so the buffer's capacity can be reused. Nothing applies them across a whole program, though. Callers would have to write their own loop. They could easily reach for the returning form and allocate a string per line. The test name suggests a 255-character limit may come into play somewhere, so I want a single place that always passes the complete line.

I'll add OrderAllLinesMFirst and OrderAllLinesMLast. Both rest on one small template, which keeps a single scratch string and, for each line, orders into it and swaps it with the line. The header needs to include vector. The tests should pin down a few things. Every line is rebuilt, and an empty line stays empty. A line with no M word, such as "X2 G00", comes out as "G00 X2 " with its trailing space. Running the M-last pass afterwards moves M3 after X1. A line holding a 300-character comment is ordered whole, with the comment kept intact.